Several GUI test files each define their own helper for collecting log output during a test, and the copies have drifted apart. Two subscribe to the live log. The loader tests instead re-read the log file and strip the number-and-time prefix. Assertions therefore see different text depending on which file they sit in, and any fix has to be made in every copy. The tests should share one log-capture helper that behaves the same everywhere, takes lines from any thread, and shows only the message text.

In this brain-tool test file, LogCapture is a local struct. It subscribes to tarvex::log in its constructor and appends each raw line, prefix included, to a public QStringList under a mutex. count() scans that list. The failure message in the extraction test reads log.lines directly. The level-set tests carry an identical copy. The loader tests have a different class with a different interface: it counts the lines already in "logger.txt" when constructed, then on each lines() call re-reads the file and strips a "^\d+ \(hh:mm:ss.mmm\) : " prefix. I could copy the subscription version into the loader tests or the file version into the others. Subscribing is the better base, because it avoids file I/O and does not depend on when the file is flushed. It also takes lines from any thread.

I'll put one class in support/LogCapture.h under tarvex::test. It subscribes and strips the same prefix before storing. It exposes lines() as a copy taken under a mutable mutex, plus count() and dump(). It is non-copyable, because the subscription callback captures this. Here a using-declaration replaces the local struct, and log.lines becomes log.lines(). The level-set file gets the same edits, and the loader tests use a type alias. Counts searched with contains() should still match after the prefix is stripped, but any test that matches on the prefix itself probably needs a check. A test should confirm that count() sees a line logged after construction, that the prefix is gone, and that nothing is captured after destruction.